Today the Build menu's "Reindex Project" item stays clickable while the indexer is already busy, so a user can start a second reindex on top of one that is running. The item should be greyed out while indexing runs and come back once it finishes.

HandleIndexerProgress in TQNMainProjectController already tracks the indexer's busy state. It compares bBusy with m.bIndexerBusyLast, restores open documents after a full reindex, and stores the new state. Nothing ties that state to the menu item, so m.mnuBuildReindexProject stays enabled the whole time. The simplest hook is right where bIndexerBusyLast is updated. I set the action's enabled state to the inverse of bBusy on every progress report, not only on a busy/idle transition. That way a first report that arrives while the indexer is already busy also disables the item. The pointer may be null if the menu has not been built, so I guard it, the same way the build controller guards its actions. That also needs the QAction include in this file.

A test should start a reindex, check that the item is disabled while progress reports say the indexer is busy, and check that it is enabled again after the idle report.